The main window test suite has two small standalone tests, one for changing the category with the keyboard and one for picking list rows by mouse and keys. Each builds its own game fixture and session only to check a few things that neighbouring tests already set up. I'd like these checks folded into the existing tests that already have the right state, so that the suite is shorter and each scenario is set up once. No assertion may be lost: list contents, click and render counts, palette, rotate button state and shown pixels must still be checked.

Right now TestMainWindow has keyboardCategoryChangeKeepsListInStep and listSelectionByMouseAndKeys as their own slots. The first writes one wall and one still, focuses the first option button, presses Right and checks five things. The category moves to id 1, the list holds only the still, exactly one click is recorded, and rotate is disabled. It also checks that ArtPalette matches the still's block. The second writes three walls and clicks row 1 twice, expecting one click and then none. It then presses Down and expects row 2, one click, one render and the third wall's colour. Both duplicate fixture setup that layoutAndInitialState and stillPicturesInTheirOwnColours already do.

For the list selection I'll extend layoutAndInitialState. It already writes "b.cel" with FilledWall(6) and "A.CEL" with FilledWall(5), so adding "c.CEL" with FilledWall(7) gives the same 5/6/7 sequence after sorting. The expected Items becomes A.CEL, b.cel, c.CEL. The case-insensitive ordering is still exercised, and row 1 lands on value 6 and row 2 on value 7, the same as before. I have to put the selection checks after the existing focus and scrollbar-step checks and before the geometry assertions. Clicking a row doesn't change the layout, so the geometry checks probably still hold, but I'll confirm that the list geometry isn't affected by the extra item count. The initial-state counts are compared before any clicks, so the extra wall doesn't disturb them, apart from the Items comparison I'm updating. I also need to make sure the .hidden and directory entries still stay out of the list.

For the keyboard category change, stillPicturesInTheirOwnColours already does Press(2) to leave a frame's palette in place and then Press(1). That is actually a stronger setup than the old test, because the palette has something to be overwritten. Replacing Press(1) with focusing button 2, ClearCounts, and Key_Left reaches the stills category through the keyboard. I assume the buttons are laid out so that Left from 2 lands on 1; the old test relied on Right from 0 reaching 1, so the arrow navigation moves between adjacent ids. Then I check checkedId is 1, Items equals S1.CEL and S2.CEL, clicks is 1, rotate is disabled, and ArtPalette equals PaletteFromBlock(TestBlock(3)). I still need to confirm that S1 in that test is written with TestBlock(3). Since the list auto-selects the first row on category change, the palette should be S1's.

The rest of stillPicturesInTheirOwnColours goes on to read Shown and IsEnlarged. Those follow from row 0 being selected, so the key path must leave the same state as Press(1) did. That is exactly what the clicks count of 1 asserts.

An alternative would be to keep the tests and share the fixture through a helper. That keeps more slots and more setup for little gain, while folding the checks in reuses state that is already meaningful.

After this, the two slot declarations are dropped from the private slots list and both function bodies go away. The comment on layoutAndInitialState should mention that a chosen row is shown once. The tests need to pin down that a repeated click on the current row produces no click. They also need to show that a key move yields exactly one click and one render, and that a keyboard category change keeps the list, rotate state and palette in step.